Every rendered FLAC is run through the "fade out if still sounding" step. That includes songs that end because their own sound ended. A short song that rings out can have its natural decay faded and be reported as "faded out". Only renders that are cut at the tail limit while a note is still sounding should be faded. Other renders should keep their own decay untouched.

Right now render_to_flac packages the floats and then always calls loudness::fade_out_if_sounding on the result. That function judges only by the samples near the end. A render that stopped because the engine went idle, or whose tail below -90 dBFS was trimmed, can still fall steeply in its last moments, so it gets faded and labelled "faded out". The render already knows why it stopped, through floats.cut. So I read cut and the rendered length before package consumes floats. I count the render as still sounding at the cut only if it was cut and package trimmed nothing, meaning the left length is unchanged. Only then do I call fade_out_if_sounding.

I compare lengths instead of adding a new flag from package. That keeps package as it is. It also covers the case where a render is cut but its quiet tail gets trimmed anyway.

Tests should pin down two cases. A short ring-out song's message has no "faded out". A sustained note with no note-off, not ringing out, reports "(0:08.0, faded out)" and decodes with its final samples at zero.